SELECT @@IDENTITY does not behave like Jet's. Today it reports SQLite's last inserted rowid. That value is wrong for counters that have their own seed or step, and it changes after inserts into tables with no counter. It should return the counter of the last row this database added, whichever connection or recordset type reads it.

At the moment the emitter turns the identity expression into last_insert_rowid(), and the translator test expects exactly that. That value belongs to one SQLite connection. It is the row key, not the counter value, so it is wrong for a COUNTER(100, 10) column that a trigger numbers. It is also updated by inserts into a table with no counter. It can also differ between recordsets, since they may run on other connections of the same file. So I'll have the file itself remember the value. After each insert, through Execute or a recordset's Update, the file records that table's counter: the rowid when the counter is the row key, otherwise a read of the counter column for that rowid. I'll expose the value through a registered jet_identity() function that shares the value on every connection.

The translator test now has to expect jet_identity(). A database-level test should pin down several cases: a value of 0 at first, seeded and stepped counters, multi-row inserts giving the last row's counter, AddNew/Update, and tables without a counter. It should also check that inserts that add nothing, and inserts from other connections, leave the value alone, and that the value inside a transaction is correct.